The source code uses two brace styles. In this POSIX file, functions and member functions put their opening brace on a line of its own, while class bodies, namespaces and control statements keep it on the same line. A few lines in the project also run past the width the rest of the code keeps to. The wanted outcome is one consistent layout across the codebase, with the opening brace on the same line as the function signature and long lines wrapped. No behaviour should change. Mixed styles make reviews noisier and make it harder for a formatter to be applied without churn.

Right now every function definition in this POSIX file with a multi-line body opens its body on the next line. That covers the `Descriptor::close` member and the free functions `write_all`, `real_target`, `create_temporary`, `sync_folder_of`, `read_file_bytes` and `replace_file`. Control statements such as `while` and `if`, and the `namespace` closing, already use the attached brace. So the file disagrees with itself, and it disagrees with most of the surrounding code. The aim is purely stylistic: move each function's opening brace up to the signature line and touch nothing else.

I'm doing this across the project in one pass instead of file by file, so the style settles in a single step. The Windows counterpart of this file needs the same treatment for its `FileHandle::close`, `write_all`, `create_temporary`, `read_file_bytes` and `replace_file`. It also has a few long expressions to wrap, such as the chunk-size ternary and the `MoveFileExA` call. The SHA-256 sources, the text-case helpers, a header of protocol constants and a class with an inline `add` member get the same brace and wrapping fixes. In the protocol header, trailing comments get realigned as well. In this file no line is long enough to need wrapping, so only the braces move. Doing it by hand one function at a time would invite drift, so I'll let the formatter settle the rules and review what it produces. That keeps one-line members like `get()` and `~Descriptor()` untouched.

Nothing about control flow, error handling or errno checks changes. The EINTR retry in `write_all`, the symlink following in `real_target` and the rename sequence in `replace_file` stay exactly as they are. No new test is needed. The existing tests for reading and atomically replacing files should pass unchanged, and that confirms nothing slipped. A formatter check in the build would keep the style from drifting back.